The ArraySlot struct spells out the raw pointer-to-member type `float* FireSim::Impl::*` twice, once for `member` and once for `backBuffer`. That syntax is hard to read, and the two fields could drift apart. The type should be written once and then reused wherever an array member is referred to.

ArraySlot describes one float array of the solver. It holds a pointer to the `float*` member of FireSim::Impl, plus an optional back buffer used as a shift temporary, which falls back to `scratch` when null. Both fields use the full pointer-to-member declarator. The syntax is easy to misread, and the two fields are meant to be the same kind of thing: a shift may use the back buffer as its temporary in place of `scratch`. I'll put a single type alias just before the struct and declare both fields with it. A named alias reads better than a macro or a template wrapper. It also stays a plain pointer-to-member, so kArrays in fire_sim.cpp can keep its aggregate initialisers and constexpr-ness unchanged.

This is purely a spelling change. Layout, null semantics and the meaning of `tag` and `inBlock` stay as they are. Other code that names the raw type, such as loops over kArrays or helpers that take a member pointer, could switch to the alias, but that still needs a look. No new behaviour needs testing. A clean build, plus the existing create/resize/shift/save tests still passing, is enough.